Typing in a very long paragraph, such as one holding a huge list of addresses with hundreds of thousands of highlight runs, is slow. The editor's highlight bookkeeping does work proportional to the whole paragraph on every keystroke, including for runs far from the edit. Edits in such paragraphs should stay responsive while highlighting stays correct.

Right now EditorHighlights::textChanged builds a fresh vector on every change. It reserves runs.size(), copies every run that ends at or before the offset o, shifts and copies every run starting at or after removedEnd, widens from/to for the runs the change cuts into, and then moves the new vector into runs. So every keystroke allocates and copies all runs of the paragraph. For a paragraph of addresses with hundreds of thousands of runs, that is the cost.

Runs are probably kept sorted and non-overlapping, since rescan relies on that, so I can binary-search the first run whose end is past o with std::lower_bound and the predicate endOf(r) <= at. Then I walk forward while start < removedEnd to find the cut runs and widen from/to exactly as before. I shift the tail in place by delta and erase only that small span. Shifting the tail is still linear, but it needs no allocation or copying. Edge cases are an insertion at the very end, an empty runs vector, and a run that extends past removedEnd, whose end plus delta must still grow to. Tests should check that runs before, across and after an edit come out the same as with the old behaviour.